Message dialogs are currently requested with bare integers such as 309, 310 and 311, mixed with named constants like msgNotice. The replies are compared against 6 and 7. Nobody reading a call can tell which buttons the user will see or what a reply means, and a wrong number compiles without complaint. I want the kind of dialog and the user's answer to be spelled out by name at every call site, with the compiler rejecting anything that isn't a valid kind or answer. Dialog behaviour must stay exactly as it is now.

At present showMessage takes an int kind and returns an int. buttonsForKind maps 309 and 310 to Yes/No, maps 311 through 313 to Yes/No/Cancel, and gives everything else a single Ok. Call sites then test the result against 6 for Yes and 7 for No. The page commands show the problem clearly. deletePage asks with 310 and offerPastedPage asks with 309, yet both read identically. Nothing in the code explains why delete uses one number and paste uses the other. copyPage uses msgNotice, which is at least named but is still a plain int.

I'll use one scoped enum for the kind and another for the answer, and change showMessage, askOver and buttonsForKind to use them. 309 becomes Question and 310 becomes Confirm, both Yes/No. 311 becomes Choice, and the rest of the 311–313 range becomes ChoiceNotice and ChoiceError. Notice, Error and Info keep the Ok button. Writing buttonsForKind as a switch with no default lets the compiler warn if someone adds a kind and forgets to map it. I'm choosing scoped enums over more named int constants because constants would still accept stray numbers and would still compare loosely against 6.

Every caller has to change in the same step, or the build breaks. That covers the page commands here, project open and save (including the check `answer == No` that leads to save-under-another-name), recovery, settings, and the report helpers. uiMessage probably needs the new types too, and any platform code that turns them back into native codes needs checking. A test should verify that each kind gets the same buttons as before, and that a No on the changed-elsewhere prompt still leads to save-as.